The main window class exposes nearly all of its internals as public members: toolbar buttons, the holdings grid, status labels, the table stores, the timer, the HTTP layer and its last answer, and shared working flags and totals. Tests, benchmarks and helper code read and even write these directly, so any internal rename or reshaping breaks outside code, and outsiders can flip state behind the window's back. The widgets and working state should become private, with outside code given a small, read-mostly view of only what it needs.

Right now everything from ToolBar1 through TIME1 sits in the public section of TTillwick1. The widgets, the eight TableStore pointers, Memo1 and Memo12, the four quote markers, NetHTTP1, LRESPONSE and flags like SKIP_FLG, ALLQUOTES_FLG and SAVETOFILE_FLG are all open. Tests compare WKTOTAL1 and WKTOTAL2 directly. The ledger bench sets SKIP_FLG by hand. The quote bench clicks TQuoteBtn through the pointer and hooks ClientDataSet1 and ClientDataSet3. A free function keepQuoteResponse(window, result) writes LRESPONSE and Memo12 from the quote-run code. Nothing stops outside code from depending on names that are really the window's business.

My plan is to move the whole block unchanged into the private section, ahead of the existing create* helpers. Then I add a short list of public inline accessors covering exactly what outside code uses today. totalBefore and totalAfter return WKTOTAL1 and WKTOTAL2. recalculating returns SKIP_FLG. allQuotesRunning returns ALLQUOTES_FLG. lastResponse returns LRESPONSE. priceMarkers returns the four markers as a QStringList in the order SRCHSTCK1, SRCHSTCK2, SRCHMUTFD1, SRCHMUTFD2. holdingsEdited returns SAVETOFILE_FLG. The list also gets focusedControl, timer and rootPath. The only writer is setRecalculating, because the ledger bench really does need to mark a batch of average-cost recalculations the way the window does. I am not adding setters for anything else, since nothing outside needs one.

I could also add getters for every widget. The code suggests a cleaner route, though. The widgets already carry object names, and the tests reach them with control<T>("Name"), so the bench can use findChild with "StringGrid1" and "TQuoteBtn" just as well. For the stores, stores() already hands out holdings(), transactions() and history(). The benches should go through that and include the Stores header, instead of me adding a second path to the same objects. That keeps the public surface small and avoids exposing widget pointers again under new names.

keepQuoteResponse writes private state, so it becomes a private member function declared next to singleQuoteArrived. Its free-function definition in the quote-run source turns into TTillwick1::keepQuoteResponse, and the call in QuoteRun::priceArrived becomes w->keepQuoteResponse(result). QuoteRun still touches w->ClientDataSet1 and the other private members, so it probably already has, or needs, friend access to the window. I still need to check the class declaration and every other helper class that reaches into the window, such as the purchases and options helpers, before this compiles. Any such helper that is not a friend will either need to become one or be moved onto the accessors.

The edge cases are small but matter. priceMarkers builds a fresh list on each call, so markersAtStart, which polls with QTRY_COMPARE while the file loads in the background, still sees updates. lastResponse returns a copy of HttpResult, which is fine because the test reads only ok. timer() returns the pointer without transferring ownership. Accessors that return by value cannot be used to write state, and that is the intent. The comment on holdingsEdited is that a holdings cell was edited since the window showed, which matches how the test uses it.

The quote-run and main-window tests change mechanically: WKTOTAL1 and WKTOTAL2 become totalBefore() and totalAfter(), and SKIP_FLG, ALLQUOTES_FLG, LRESPONSE, SAVETOFILE_FLG and FOCUSEDCONTROL move to their accessors. The existing assertions already pin the behaviour, for example 3000 before and 4205 after in walksTheSuffixes, and the history AveCost after averageCostsFirstWhenChosen. So the real check is that both test suites and both benches build against the private members and pass with the same numbers.